Every large picture decoded ahead of time now gets a warm texture block: memory reserved and touched page by page on a worker so SDL can take it when the texture is made. A program loads far more pictures than it shows soon. The start loads every sheet, the title shows only a few. So these blocks pile up as resident memory that is written and then often never used. The memory held by warm blocks that have not yet been taken should be capped. The pictures loaded first, which are the likeliest to be shown first, should keep getting them.

Right now runDecode reserves and touches a block whenever warmTexture is set and the pixel bytes reach kLargePageBytes. The block is sized at the pixel bytes plus kTextureSlack, and nothing limits how many such blocks exist at once. They live until textureFromDecoded hands one to SDL or the job's destructor frees it. Loading a whole set of sheets at startup therefore commits memory for every one of them, even though only a handful are drawn soon.

I'll keep a process-wide atomic count of bytes held in untaken blocks, with a fixed budget (64 MiB). A worker adds its block size to the counter before reserving. If the new total is over budget, or reservePixelMemory fails, it subtracts the size again and leaves the job without a block. That job's texture is then made the ordinary way. Incrementing first and backing out on failure keeps the check race-free across workers without a lock. At worst it briefly over-reports and makes a concurrent job skip a block. I prefer that to letting the total go over. A reserve-then-count order would allow exactly that overshoot. The budget is filled first come, first served, which matches the goal that early loads, the likeliest first draws, get blocks.

The counter has to go down on every path where a block leaves the pool. I'll route the destructor through a dropTextureBlock helper that frees the block, clears the pointer and subtracts textureBytes, doing nothing if there is no block. textureFromDecoded also hands the block off, so it subtracts there too, before nulling the pointer. After that, the block's later fate (taken by SDL, or freed in textureFromDecoded if another renderer declined it) no longer counts. textureBytes is now set only when a block is actually held. Without that, a job with no block would record a size it never added. Touching pages no longer needs a null check inside the loop.

A test should load more large pictures than the budget holds and check a few things. The earliest loads get blocks and the later ones don't. The counter returns to zero after all jobs are either turned into textures or destroyed. A cancelled or failed reservation leaves the counter unchanged.